The machine-readable outputs get temperatures wrong when the chip stores them as signed values. A W83792D whose System Temperature register holds 0xF6 is exported by -P and reported by the -N plugin as 246 C, not -10 C. A CPU input with no sensor reads 0x80 and comes out as 128 C. That can trip limit checks and page someone for nothing. The W83792D's temp2 and temp3 limits also lose their half degree. As a result, a reading of 30 C against a 30.5 C limit is judged against 30, not within.

What is wanted: -P and -N report temperatures and limits signed, as the chip and the kernel driver read them, with half-degree limits kept. The table, CSV and JSON forms keep showing the register bytes as they do today.

Today the readings record holds temperatures as whole degrees in a uint64_t array, and that one value feeds every output. It also feeds the limits, which are limit<uint64_t>. An unsigned byte like 0xF6 therefore becomes 246 everywhere. The W83792D's temp2 and temp3 limit registers also have a half-degree bit, bit 7 of the following register. The layout deliberately leaves that bit out, because the cells are whole degrees.

I don't want to change what the table, CSV and JSON show. Those forms are compared against existing hand-written outputs, and they are documented as showing the register's plain byte, with 0 below 1 degree for the W83793G CPU temperatures. So instead of reinterpreting temps, I'm adding a parallel signed array, celsius, alongside it. It holds the chip's own value, or a plain register value where the encoding isn't known. The limits become limit<double>, signed and with the half degree where the chip has one. The W83792D's temp2 and temp3 max and max_hyst fields move to with_low_bits over 0xC5/0xC6, 0xC3/0xC4, 0xCD/0xCE and 0xCB/0xCC, bit 7. recover_temperature has to accept a field with a half-degree step and round-trip values like -9.5 exactly.

-P and -N then draw from celsius and the double limits. The nagios judgement compares the signed reading with the signed limit. That is why 30 against 30.5 is within, matching the chip's own alarm bit being clear. It is also why -128 or -10 do not page.

Edge cases: the no-sensor reading 0x80 must come out as -128, not 128. That reading has its status bit set in 0xA9, and it still must not page; the test pins that down. A W83793G limit byte of 0xFF is -1, not 255. Negative critical limits on CPU temperatures used to show as 0 and are now signed. The table's output for the X6DVA-style plain register cells must not change.

In the CLI tests I'm adding two cases on the p8sc8 fixtures. The first sets 0xC0 to 0xF6, 0x27 to 0x80 and 0xA9 to 0x84. It checks that the plain table still starts with 128 C and 246 C. It checks that -P exports -128, -10, max 30.5 and hyst 25.5. It checks that the -N status line carries 'CPU Temperature'=-128;;75 'System Temperature'=-10;;30.5 and mentions no temperature as a problem. The second sets the reading to 0x1e and clears the other status and reading registers it touches. It expects exit 0, the OK line, and 30;;30.5.

The existing perfdata-vs-JSON test assumed the perfdata value equals the JSON value. That no longer holds for signed temperatures. I'll have it collect vantorel_temperature_celsius samples from -P into a map by sensor name, and expect the perfdata value to match that sample where one exists, and JSON otherwise. This needs including <map>. The unit tests on the limits record and cell limits change alongside: they compare against the signed reading plus the half-degree bit, and store the high byte of a limit field.